Announcements meant for Orca go wrong in a few places. In a table or list, text sent for the current cell is often not spoken, or is tied to the wrong object. Orca knows the cell by the object it got in the focus event, and the view hands out a new one each time it is asked. When focus moves into a field and text is announced at once, Orca can treat the text as belonging to the old object. An interrupting announcement does not cut off what Orca is already saying. All three should work as expected.

Today FocusedInterface takes the focused object's accessible interface and walks focusChild() up to 8 levels down, and NotifyFocusedObject sends the text on that interface over the "a11y" bus connection. Speak tries that first. Only if it fails does Speak fall back to speech-dispatcher, and only there does Interrupt do anything, through spd_cancel_all. So when Orca is in use, Interrupt is ignored.

The cell problem comes from item views. They build a fresh interface for the current cell every time focusChild() is called. The interface I find is then not the object Orca got in the Focus event, so Orca drops the text or misplaces it. The only reliable record of what Orca was told is the Focus event itself. I will install a QAccessible update handler that records the uniqueId of each Focus event's interface and then passes the event on to the previous handler. To pass it on, Forward briefly reinstalls the earlier handler around updateAccessibility. I rebuild the Focus event from that same interface so the bridge gets exactly the object I remembered, and not one it might build again from object and child. I'd rather not keep the raw pointer in FocusedInterface. Going back through the id with QAccessible::accessibleInterface lets me notice when the object is gone. A wrong guess here costs nothing, because I only trust the remembered object if it is still valid and its parent's object is the focus widget. Otherwise I fall back to a single focusChild() level rather than the old deep walk.

A catch with the handler: Qt has already applied a TableModelChanged event to the view's interface before calling the handler. Forwarding it would apply it a second time, and the bridge ignores it anyway, so I drop that type. Installation must happen once per process. A static flag in WatchFocusEvents handles that, and the Orca driver constructor calls it only when qGuiApp exists. gNextHandler may well be null. I expect Qt then routes updates to the platform bridge as normal, but that needs confirming.

For timing, Speak often runs inside the handling of the event that moves focus into a field. If the text goes out right away, Orca sees it before the focus change. So Speak first checks that accessibility is active, the bus is connected and there is a focused interface, and then sends the text with QTimer::singleShot(0, qGuiApp, …), capturing the string by value, and returns true. The catch is that true now means "queued": if NotifyFocusedObject fails later, nothing falls back to speech-dispatcher. Because the checks are the same ones NotifyFocusedObject makes, that should be rare. Pulling the bus lookup into AccessibilityBus keeps both places on the same connection name.

For Interrupt, Orca queues messages after what it is saying and gives no way to cut in. So when Interrupt is set I call Silence() up front on both paths, and drop the separate spd_cancel_all from the fallback. I still need to check that Silence() really cancels everything at the speech-dispatcher Orca uses, and that it is safe when no connection exists.

Tests should cover these cases. With focus in an item view, the object notified is the one from the last Focus event, not a newly made cell. A remembered id from another widget, or from an object that no longer exists, falls back to focusChild(). Table model changes are applied only once. Text is sent only after the event loop turns, so it comes after a pending focus change. Interrupt silences speech on both the Orca path and the speech-dispatcher path.